Plugin authors hand-write argument parsing in every tool handler. The example plugin, for instance, reads integers that may arrive as numbers or digit strings and re-checks required text itself. A tool that the SDK refuses because it has no name or no handler vanishes silently: NewToolPlugin discards the error, and most callers cast it to void. I want a way to declare a tool once, with typed parameters, required fields, defaults and bounds, so that the SDK checks each call before the handler runs. I also want refused tools to be visible at start-up, so that a plugin missing a tool is noticed instead of being served without it.

Today AddTool refuses a tool in only two cases: an empty name, or a null handler. The error goes back to the caller, and nothing else keeps it. NewToolPlugin throws the result away with a void cast, and the example plugin does the same. A broken tool therefore just goes missing from the registry. The definition itself is never checked either. A parameter with an unknown type, or with a default of the wrong type, is accepted as it is.

I'll make AddTool check the definition first with ValidateToolDef, and only then check the handler. Any refusal is stored in a refused_ vector that sits under the same mutex as the registry, and RefusedTools() returns a copy of it under a shared lock. I work out the refusal before taking the unique lock and record it inside the lock, so the lock is taken only once. I prefer recording refusals over throwing or aborting, because callers already get a Result back and the existing API should stay non-fatal. The header comment says ServeMain should refuse to serve a plugin that has any refusals; that part of ServeMain still needs a look. NewToolPlugin will also log each refusal as a warning, pluginsdk.tool_refused, tagged with the component and the plugin ID.

For typed tools I'm adding an overload that takes a ToolBuilder and a TypedHandler. If the builder reports a Problem(), that problem is recorded and returned straight away. Otherwise the typed handler is wrapped in a ToolHandler that runs CheckTypedArgs against the definition and bounds. A failed check is answered with ErrorResult and the message, and the typed handler never runs. The wrapper then goes through the plain AddTool, so the definition and handler checks and the recording all apply once. A null typed handler is left as a null ToolHandler, so it is still refused with the "handler is nil" error.

Tests should cover several cases. An empty name, a null handler, a bad default type and a builder problem must each appear in RefusedTools, in order. A tool that is refused must not be registered. A typed call with a digit string for an integer should be coerced, and an out-of-bounds value should produce a failed result that names the parameter. The benchmark compares a typed tool against a raw one.